A script whose loop keeps calling engine functions never hits the per-call time limit. One example is `while true do drawText('x', 0, 0) end`. Today every engine function pauses the limit's clock while it runs, so time spent drawing or reading input goes uncounted and the window can freeze for good. Only the functions that really wait on the engine should be exempt: loading files and playing a video. Quick calls like drawing and input should count like Lua code. The limit's error message and documentation should stop saying the limit covers only Lua code.

Right now every C function that `luaL_loader` registers goes through `guardedCall`. That wrapper calls `pauseScriptClock()`, runs the function under `luaGuard`, and then calls `resumeScriptClock()`. The count hook adds time to the call only between those pauses. In a loop whose body is mostly `drawText` or `isKeyDown`, nearly all the wall time falls inside paused stretches. The accumulated time crawls, and `scriptCallLimit` may never be reached. The pause was meant so a script waiting for a load or a video isn't charged for it. Applying it to every engine function is too broad.

The fix splits the wrapper in two. `guardedCall` keeps only the `luaGuard` translation of C++ exceptions into Lua errors. A new `guardedWaitingCall` wraps it with the pause and resume. A small predicate checks the function pointer against an explicit set of loaders and decides which closure to push. That set is the UI animation, dialog box background and end-indicator texture, video, music, sfx, character, background, font and texture loaders. I prefer a list of the slow functions over a list of the fast ones. Any function added later then counts by default, which is the side that can't freeze the window. I also considered keeping one wrapper with a per-entry flag in the registration table. But that table is shared and ordered, with setFont and loadFont sharing one function. A pointer check next to the wrappers touches less. Because setFont shares a function with loadFont, it is treated as waiting too. That is acceptable, and probably correct, since it may load. The aliasing branch, which reuses an earlier global, already picks up whichever closure the first name got.

The edge case from before still holds for the waiting functions. If one raises a Lua error, `resumeScriptClock` is skipped, and the next hook starts counting again. The comment moves to `guardedWaitingCall` to say so. The header comment on the count hook drops the phrase "Lua time", and the error text in `callLimitHook` and the doc comment on `scriptCallLimit` drop the phrase "Lua code". The limit now covers time in quick engine calls as well. The message becomes "the script ran for %s seconds without returning to the engine, the limit for one call".

In the test for calls stopped past the limit, the expected string has to change to the new wording. It also needs a row with a loop that only draws, `while true do drawText('x', 0, 0) end`, which must be stopped at the lowered 0.2-second limit. Ideally the existing check that a waiting load isn't charged keeps passing. I should check whether such a test exists.